When an account is checked for the first time, its summary cache knows no messages. The reader still looks up every message id in the cache one by one, and every lookup gives nothing. That first check should skip these useless lookups, and building the list of messages to fetch should not keep reallocating.

Right now lookUp resizes m_cacheLines to cover index `last`. It returns early only when there is no cache at all. When there is a cache, it calls lineOf(idOf(k), k + m_shift) for every k from first to last. On a first check the cache exists but holds no messages, so every call gives 0, and the lines would have stayed 0 anyway. I want to give the cache an isEmpty query, true while m_ids has fewer than two entries, and let lookUp return early when it is true. Keeping the early return after the resize matters, because readSummaries reads m_cacheLines.at(k) for each k and needs every slot to exist and stay 0. It then queues each one for a fetch. I am keeping the check inside the cache so the reader does not depend on how the cache stores things.

readSummaries builds one item per message when nothing is cached, so I reserve last - first + 1 up front. That count is an upper bound in every case. Separately, idOf changes to return a const reference through TMailSummary::lineOf. That means the header includes TMailSummary instead of forward-declaring it. A test should pin down two things: an empty cache leaves all lines 0 and every message gets fetched, and a cache with messages still finds their lines.